The Python binding's docs mislead. The cleave docstring says the crystal is "cut" by the plane, which suggests the part beyond it is removed. In fact the plane only adds a face where it meets the crystal, and the crystal stays whole. The class doc also never says whether one crystal may be shared between threads. Users need both facts stated correctly.

The class docstring already says a crystal does not change and that twin() and cleave() return new crystals. It stops short of what users asking about concurrency want to know: since nothing mutates, threads may share one crystal. I'll add that to the same sentence so the immutability promise and its practical consequence sit together. I'll leave the ValueError note as it is. Before I write it, I should confirm that the bound methods truly don't mutate, including any cached or lazily built geometry.

The cleave docstring says "cut by the cleavage plane", but the lambda returns Cleaved(c, hkl, distance). As the tool lays it, that contributes one extra face, present only where the plane meets the crystal, and the rest stays whole. I'll reword the docstring to say that while keeping the model-units and negative-distance notes. Nothing else in the binding needs to change. A test could check that cleaving adds exactly one face when the plane intersects the crystal, and none otherwise.